Small fixed-size matrix helpers (4×4 multiply and transpose, Cholesky factorisation and inverse, a 3×3 Cholesky) are written more than once: in the moments code and again in a unit test. The copies should be replaced by one shared implementation, so a fix or change only has to be made in one place.

The test file defines its own row-major 4×4 type as std::array<double, 16>. It also has its own mul and transpose, and then an inverse by Gauss-Jordan elimination with partial pivoting. The moments code keeps a parallel set of routines: chol4, cholInv4, mm4, tr4 and chol3. I am moving these into a new linalg header. Moments then aliases Mat4 and Mat3 to linalg's types, and scoreFromMoments calls linalg::chol, linalg::cholInverse, linalg::mul and linalg::transpose. In the test, M4 becomes linalg::Mat4, and mul and transpose come in through using-declarations, so the body of the test stays as it is.

The Gauss-Jordan inverse stays in the test for now. It serves as an independent check against the Cholesky path, so I do not fold it into the library. Because Mat4 stays a row-major std::array<double, 16>, the index arithmetic in the test still holds. The rule that chol returns nullopt unless every pivot is > 0 has to carry over unchanged. The lmax code that called chol3 still needs a look to confirm it now goes through linalg. A test should check that the shared mul and transpose match the old results, and that chol rejects a non-positive pivot.